The SVG writers each carry their own copies of the helpers that emit `<rect>` and `<text>` elements. The region map and the region chart both define identical private versions, and the chart also writes out rectangles by hand. These should share one definition so the markup stays consistent and is written in one place.

This file has private `appendRect(out, x, y, width, height, style)` and `appendText(out, x, y, attributes, text)` helpers. The chart file has a byte-for-byte copy of `appendText` and spells out its two frame rectangles inline. The overview file has its own `appendRect`, but with a different signature, taking west/east/south/north. Once both helpers are declared in the shared SVG header, next to `appendTextLine`, and defined beside `longitudeLabel`, the local copies here have to go. Otherwise their definitions would clash with the header declarations, so I delete them and let the existing calls in this file resolve to the shared ones. They take the same arguments and produce the same output.

The overview's geographic-box version has to be renamed, probably to something like `appendOutline`. It can call the shared helper with an empty style, so its stroke still comes from the enclosing group. The shared helper always writes `" "` before the style, so the overview output gains a space before `/>`, which is still valid SVG. A test should check that the map, chart and overview SVG output is unchanged apart from that space.